Several small flaws in the main window need fixing, and each needs a GUI test. The status bar and the category rows change height from one Windows system to another. Logging off Windows skips the save question and loses the settings. Closing the window while minimised stores the minimised position, so it reopens as a thin strip. An empty report saved as RTF reopens showing raw RTF markup. Long log lines should also be checked to wrap inside the pane. The window should look the same on every system, and it should never lose or corrupt the user's layout.

Right now the status bar is made with only SBARS_SIZEGRIP and then gets SB_SETMINHEIGHT. That sets a minimum height, but the control still sizes and places itself from its font and borders, and those vary by system. The category list is a report view with LVS_EX_CHECKBOXES and uses the tick-box images the system builds. A report row is as tall as the tallest of its font, its small image and its state image, plus one pixel. So the system's tick-box size decides the row height. Neither height is really under our control.

I want Layout to own the status bar's height. Creating it with CCS_NORESIZE and CCS_NOPARENTALIGN at kStatusHeight does that. I also want the list to get state images 15 pixels high, drawn with DrawFrameControl, so rows come out at 16 no matter what. Setting the row height through the font alone would not work, because the larger of the font and the state image wins. Replacing the image list means freeing the one the list made for the tick-box style. The new list belongs to the list view, since it has no LVS_SHAREIMAGELISTS. The test should measure the real results. The status bar's window rect should be 19 pixels tall, borders included. Through LVM_GETITEMRECT with LVIR_BOUNDS, row 0 should be 16 tall and row 1 should start 16 below it. Checking the spacing as well as the height catches any extra gap between rows.

Ending the session is a different path from WM_CLOSE. The save question and the settings writing probably run only on the normal close path, so logging off skips them. WM_QUERYENDSESSION should ask the same question. "Annuler" should answer FALSE, keep the session and write nothing, so OvcSplitter1.Position stays empty in the ini. "&Non" should answer TRUE and store the splitter position, which is 230 by default. The window bounds wait for WM_ENDSESSION with TRUE, because until then the session may still be kept. I need to check that FormClose does not write twice when both paths run.

When the window is closed while minimised, its window rect is the iconic one, far off screen and very small. Storing that rect makes the next start look like a strip. The normal bounds, probably from GetWindowPlacement, are the ones to save. GetWindowPlacement reports workspace coordinates, so Left and Top need care. The test minimises the window and posts WM_CLOSE. It then expects the stored width and height to match the rect taken before minimising, and Left and Top to be above -1000, which rules out the off-screen position. It then recreates the window and checks that it opens at that size.

An empty report saved as .rtf apparently fails to reload as rich text. The raw "{\rtf" text appears instead, probably because the load step does not accept the file the save step wrote for an empty control. I still need to look at both the save and load paths before fixing it. The test clears the log and runs Save As, New and Load. It then expects no "{\rtf" in the text and at most one empty line.

For wrapping, I want to be sure a 612-character path in the log wraps instead of running off the side. The test reads EM_GETLINECOUNT before and after AddLogLine and asks for more than two extra display lines. It also asserts the pane has a real width first, so a zero-width control cannot pass by accident.